The host tools' whole-file reading and file measuring depend on POSIX types such as struct stat, dev_t, ino_t and timespec. That dependency leaks into the shared header and into the selection and directory-walk code, so those parts cannot build on Windows or on a host with only the standard library. The portable code needs a host-neutral file identity and a single portable way to measure a file.

Today the shared header declares FileIdentity with dev_t, ino_t and a struct timespec. It also exports identityOf(struct stat), openHostFile and endsUnchanged. The selection code and the std::filesystem walk call stat themselves, and the selection code checks S_ISREG. So every consumer pulls in sys/stat.h even though the walk was written for hosts without POSIX descriptors. I'm changing FileIdentity to plain integers: device, file, size, modifiedSeconds and modifiedNanoseconds. sameIdentity moves into the header as an inline tie comparison, and the POSIX file drops its private copy. The descriptor-level calls the streamed image needs move to a POSIX-only header, which this file now includes.

I'm adding measureHostFile here. It stats the path, following links, sets *regular, and fills *identity only for regular files, so callers no longer need S_ISREG. identityOf widens st_dev, st_ino and the mtime fields to the fixed integer types. Windows and std-only variants of the same interface are still to be written. The walk now treats a non-regular measured target as EAGAIN and skips it like any link that does not lead to a file. Tests should pin down three things: a missing path returns false with errno set, a directory yields regular false, and two measurements of an unchanged file compare equal under sameIdentity.